When a saved printer index no longer matches any installed printer, the notice says "Printer #N not found" and "A default printer is selected" in English only, even when the program runs in another language. It should appear in the user's language like the rest of the interface.

In SetupPrinter, when prefs.PrinterIndex is at or beyond the printer count and the notice has not been shown yet, the code builds both lines of the info box from QStringLiteral. Those strings never pass through Qt's translation lookup, so a loaded catalogue cannot replace them. I route both through QCoreApplication::translate under the "TDM" context, which is the same context the other shared core messages use (picture saved, produced by, file not found). Keeping one context means one catalogue section covers them. I also include QCoreApplication here, since this file does not include it yet.

The source text stays exactly the same, and %1 is still filled by .arg(prefs.PrinterIndex) after translation. That lets a translator move the number within the sentence. The NoticeShown guard and the fallback of the index to -1 or 0 do not change. A test should check that, with no translator loaded, the title reads "Printer #3 not found" for index 3. Extracting the catalogue should also list both strings under "TDM".